Fuzzy lookup misses the right question in banks where many questions read alike and differ mainly in a number. A student's slightly mistyped question should find the question carrying its own number, and a number absent from the bank should find nothing.

Today AddTrigramCandidates asks questions_terms for each trigram's document count, keeps only the dozen rarest (kTrigramsQueried) and about forty candidates (kTrigramCandidates). With hundreds of near-identical questions, those few trigrams do not single out the right one. I am replacing this with a bound that follows from the edit budget. Each edit destroys at most three trigrams, so among any 3 × edits + k trigrams of the typed question, a close enough question holds at least k of them (kHitsRequired). Digit-run trigrams must match exactly, so a number no question holds ends the search early. This needs a per-trigram document count on every lookup. I will keep those counts in a trigram_counts table, read by TrigramDocs, and refresh them after writes rather than probing the index vocabulary each time.

This header therefore declares RefreshTrigramCounts. It compacts the trigram index and recounts the documents for each trigram. The import and upsert paths probably need to call it after changing questions, and that still needs a look. DisplayAnswer comes out of this header, so I must check where its callers will get it from. Tests should cover a 700-question numbered bank: typo variants must find their own number, and a missing or different number must report no match. Five-character questions with one wrong middle character keep none of their trigrams, so they must still match by direct comparison.